The single-line input field stays closed off from the desktop. Copy and cut keep text only in the field's own buffer, so other programs cannot paste it. Paste reads only that buffer and ignores what other programs have copied. Selecting text with the mouse or the keyboard does not make it available for middle-click paste, and middle-click does not paste into the field either. Tabs in the text are drawn as a font glyph and do not advance to tab stops. The field should share the clipboard and the primary selection with other X clients, and it should lay out tabs the same way the other text controls now do.

Right now the input window's copy path calls iw::Copy and stops there. That fills d->copyText, and the rest of the X display never hears about it. krnPasteText_InputWnd falls back to d->copyText when it gets no string. Selections never touch PRIMARY. Every mouse button goes through the same click and drag logic, so the paste button just moves the caret. Drawing goes through plain krnDrawText, and that draws a tab as whatever glyph the font happens to have. The multi-line editor and the text window are moving to krnx::DrawTabbedText, and this field should match them.

Clipboard first. Copy keeps calling iw::Copy so the local buffer stays filled, and then it publishes d->copyText with krnSetSelectionText on KRN_SEL_CLIPBOARD. Cut should go through krnCopyText_InputWnd and not iw::Copy directly, so it also claims the clipboard. For a paste with no string, I ask textentry::PasteText for the clipboard text and pass d->copyText along. That way our own kept text comes back straight away when we own the selection, and otherwise the owner gets asked. Asking the owner means waiting, and paint events get served while we wait, so the window can be destroyed in that time. I check CheckKrnPointer(window) before inserting anything. The returned buffer is freed either way.

Primary selection. I could call OwnPrimary inside every key and mouse branch, but that spreads the logic thin and is easy to miss in one place. Instead I wrap the handlers. I note the caret and selectLen before the handler runs, and if either has changed afterwards and the window still exists, I claim PRIMARY with the selected text. OwnPrimary does nothing when selectLen is zero, so moving the caret without a selection does not take PRIMARY. KeyPress, ButtonPress and MotionNotify while dragging all go through this wrapper. krnSetSelectText_InputWnd selects on purpose, so it claims PRIMARY directly too.

Middle-click paste. In OnButtonPress I compare the button against textentry::PasteButton, which takes the handedness and the button count from g_korrin. On a match I fetch PRIMARY. Again the window may be gone after that round trip, so I check CheckKrnPointer and re-read Data(window) before I build the Field. Then I move the caret with iw::ClickTarget at the click's x and insert with krnAddText_InputWnd. This branch returns early, so the normal click does not also run and leave a drag selection behind. The Selecting wrapper sees the caret move, so if pasting leaves a selection, that selection becomes PRIMARY. I need to check how AddText treats an existing selection.

Tabs. Both the visible text and the selected run are drawn with DrawTabbedText over the whole window rectangle. Each call gets an explicit byte count: length minus firstVisible for the visible text, and strlen of selectText for the selection. The origin comes from iw::TextOriginX so tab stops are counted from where the text starts. For the stops to line up when the field is scrolled, the model's TextOriginX, SelectX, CaretX and ClickTarget all have to measure tabs the same way. That belongs to the model and needs a look there. The new include is support/xmeasure.h.

Tests should cover several things. A copy should make the text pasteable by another client, and a paste should pull in text that another client owns. Dragging across text, or a shift-arrow selection, should make the field own PRIMARY, while a plain caret move should not. Middle-click should insert the primary text at the click point. Destroying the window during a paste should not crash. A tab should leave a blank run up to the next stop, and a selected tab should draw as a band that reaches that stop.